The sort-order and list box tests are repetitive, and the rest of the UI test suite has the same problem. Every list test builds the same hidden form, adds a list box and sometimes sets it sorted. The comparison rules are split across three small tests that each carry a string of near-identical assertions. This makes the tests slow to read and easy to let drift apart. I want the same behaviour covered by fewer, table-shaped tests with shared setup. Nothing covered today should be lost, and coverage should improve where it costs little, for example a check that the ordering is antisymmetric.

Today the file holds three separate SortOrder tests: backslash first, letters by upper case then by exact code, and Greek case folding. Each is a run of EXPECT_LT and EXPECT_EQ calls on compareSortOrder or compareSortOrderIgnoringCase. Five list tests follow, written against the plain UiTest fixture. Each opens with the same few lines: build a TestForm named "frmHidden", load it, add a ListBox ("lstSorted" or "lst"), and for three of them call setSorted(true). The tests add nothing to that preamble, so it is pure duplication.

For the list tests I'll add a small fixture derived from UiTest inside the anonymous namespace. It holds the form as a member and has a helper that loads the form, adds a list box and sets its sorted flag. I'll name the list "lst" whether it is sorted or not. The name doesn't matter to any of these tests: they check items, item data, find and indexes, never the control name. A plain helper is simpler than two fixtures for the sorted and unsorted cases. Calling setSorted(false) explicitly on the unsorted list is probably harmless, because the default is presumably unsorted, but I should confirm that setSorted(false) on a fresh list raises nothing. The member form is created at fixture construction. That means it now exists before the test body starts, where before it was built in the body. It is still destroyed at teardown, and that ordering against UiTest's own teardown should be checked.

For the comparisons, a table of (a, b, expected sign) pairs reads better than parallel assertions. It also lets me check both directions cheaply: for every row, compareSortOrder(b, a) must have the opposite sign. That catches an asymmetric comparator, which the old one-way checks never would. The rows carry the old cases over unchanged. Backslash sorts ahead of space, "!" and tab. "apple" before "Banana", "Zeta" before "zf", "same" equals itself, a prefix sorts first. "DATA" before "Data" before "data". "a" before "_" because upper-casing puts "_" after "Z". Greek "αλφα" before "Βήτα". The two case-insensitive equalities stay as direct assertions, since they use the other function.

Edge cases in the table itself: the strings hold non-ASCII Greek, so they must be stored as UTF-8 char pointers and converted with QString::fromUtf8. QStringLiteral can't be used in an aggregate of const char*. Reducing the result to its sign with (r > 0) - (r < 0) keeps the test independent of the comparator's magnitude. For the reverse check on the equal row, negating zero gives zero and "not less than zero" matches sign 0 being non-negative, so it holds. Streaming c.a and c.b into the failure message keeps a failing row identifiable now that there is one test instead of three.

Other UI test files are being trimmed the same way. Button, text and caption change tests are folded into one, and several timer, fetch and modal tests are removed or merged. A shared expectUiError helper appears there as well. For this file, nothing outside it needs to change, as long as TestForm and UiTest stay usable as a fixture base.

What the tests must still pin down is unchanged. The sorted list inserts mixed case in the single order: "A", "a", "A\x", "a b", "B.TXT", "b.txt". Equal items go after existing ones. The large random list matches a stable sort with no item limit. The unsorted list keeps order and rejects an out-of-range index with UiError. Many insertions and removals across blocks keep indexes and data correct. Only their setup moves into the fixture.